Pasting boxes from the clipboard saves the clipboard text to PasteBoxesLog.txt in the impbox folder of the work folder. If a symbolic link already sits at that path, the save can go through the link and overwrite whatever file it points to, so pasting boxes can change a file that has nothing to do with the import. The log should always end up as its own file at its own path, replacing any link there. A failed write, such as a full disk, must still be reported and must not import empty text.

Today PasteBoxes makes sure the impbox folder exists with ensureImpBoxFolder, then writes the log with replaceFileWhole(pasteLogPath(), bytes, &error). That call writes the whole text, flushes it and checks every write. But it is probably not careful about what is already at the destination, so a link at the log path is followed and its target is rewritten. The log belongs to this folder, so the right result is that the log path itself is replaced, whatever was there before.

I will use a place-by-name helper, placeFileWhole, in place of replaceFileWhole. It returns an errno-style code instead of filling an error string, so PasteBoxes builds the message itself as the native-separator path, a colon and systemErrorText(code), matching the form ensureImpBoxFolder already uses. The condition needs care. The write runs only when ensureImpBoxFolder succeeds, and the warning is shown whenever error is non-empty. This works because error starts empty and ensureImpBoxFolder fills it on failure. impBoxFolder, ensureImpBoxFolder and pasteLogPath move to a shared place so other code can reach them. Once they move, this file no longer needs QFileInfo or sys/stat.h. I still need to check that every caller of those helpers sees the declarations from their new home.

A test should put a link at the log path pointing to a separate file with known contents, then paste. It should check that the target is unchanged, that the log path is now a regular file holding the clipboard bytes, and that nothing temporary is left beside it. A second case on a full small disk should check that the warning names PasteBoxesLog.txt with "No space left on device" and that nothing is imported.